Every DeviceApi instance builds its own copy of the fixed part of each display's description (group, id, kind, label, units) and that part pre-written with the text and value left open. It does this once per display in the catalogue, when the instance is constructed. That information depends only on the display catalogue, not on the session or the instance. The result is repeated work and memory for each API object, plus two members that exist only to hold constants. Build this data once for the whole program and share it between instances. The descriptions clients receive must stay exactly the same.

Today the DeviceApi constructor loops over kDisplayCount displays. For each one it takes the DisplayRef from displayAt, trims leading spaces from the units, and builds a QJsonObject holding group caption, id, kind name, label and units. It stores that object in m_displayFixed. It also calls objectFrame on the object with "text" and "value" open and stores the result in m_displayFrames. describeDisplay copies the stored object and inserts the live text and value. writeChangedDisplays pairs each stored frame with the written text and value bytes. None of the inputs come from m_session, the host or the clock. They come from displayAt, model::caption and kindName, which all read the static catalogue. So every instance recomputes the same table and keeps its own copy.

I'll move the construction into a function-local static in the anonymous namespace. A small struct holds both vectors, and an accessor returns a const reference to it. A function-local static gives me lazy initialisation that is thread-safe under C++11 rules, so I don't need my own locking. It also avoids depending on initialisation order across translation units, which a namespace-scope global could run into, since displayAt and the catalogue may live elsewhere. I keep the objects and the frames together in one struct, built in one pass. That keeps index i in one vector matching index i in the other, and frames[i] is derived from objects.back() at that moment, just as now. Making the members static would also work, but it would keep them in the header, and the point is to take them out of the class. The header loses m_displayFixed and m_displayFrames. I'll keep their comment in prose above the struct.

At the call sites, describeDisplay reads fixedDescriptions().objects[index] in place of the member. In writeChangedDisplays I'll fetch the frames vector once before the loop instead of calling the accessor per changed display. The function-static guard check is cheap, but there's no reason to repeat it inside a hot loop. Both methods are const, and the shared data is const, so nothing about mutability changes. m_cache is still sized per instance in the constructor, which is right, because it holds per-session text and values.

On edge cases: the units trimming must stay the same, stripping leading spaces only. Reserving both vectors to kDisplayCount matters less now that construction happens once, but it costs nothing. One thing I should check is whether ObjectFrame holds views into the QJsonObject or into the bytes it wrote. objects.back() is taken after push_back, and the vector is reserved, so no reallocation happens during the fill. Even so, if the frame points into the object, keeping them inside a static that never moves is fine. The first use now happens inside describeDisplay or writeChangedDisplays instead of the constructor. That shifts a one-time cost to the first description, which seems acceptable.

A test should pin down that describeDisplay still gives, for every index, the same group, id, kind, label, trimmed units, text and value as before. It should also check that the bytes from writeChangedDisplays for changed displays match serialising that description. Building two DeviceApi instances and comparing their output would confirm that the sharing doesn't leak state between them.